The entry lock can be set and opened only with a password. Users want to bind a FIDO2 security key to the lock and unlock with it. A key operation that is waiting should be cancellable from the page. Binding has to need the same prior confirmation that other lock changes need.

Today the lock requests cover state, unlock, setPassword, remove and reset. Every change after the first lock is gated by lockConfirmed, which returns "confirm the lock first" until an unlock in this run confirms it. I'm adding key binding and key unlock as routes. Both run the FIDO2 work on a worker, because it blocks on the device and on a PIN prompt. A cancel route ends a pending key operation by calling cancelSharedKey and answering null.

lockBindKey has to apply the same lockConfirmed gate as setPassword. A successful bind must not call lockOpened, because binding alone confirms nothing; only a successful key unlock does. In this request test file I'll extend the "confirm the lock first" case to cover lock.bindKey with a label. I'll also add a check that lock.cancel with no key operation running simply answers null. The full FIDO2 flow, with PINs and cancelled prompts, is covered in its own test file against the software FIDO2 library.